Both scroller widgets repaint their slot, knob and arrow buttons from scratch on every paint, so just scrolling a list composes the three-part images and shadows over and over. Scrolling should only move an already-drawn picture of the knob. Parts should be drawn again only when their size, the scroll theme or the pressed arrow changes. This matters because scrolling long lists should stay smooth, and it should be possible to check in a test that nothing is redrawn while scrolling.

Today MXScroller::paintEvent calls drawKnobSlot and drawKnob. Both are const and call drawVerticalThreePart straight onto the widget painter, using the shared slot image for the slot and knobTop, knobFill and knobBottom for the knob, each at its own opacity. So every scroll step redoes the three-part composition, even though only the knob's position has changed. The custom scroller has the same problem with its slot, knob and arrows. It is being moved onto a small layer cache in the same pass.

For MXScroller I keep one cache for the slot and one for the knob. Each part is drawn into a layer with its origin at zero and the part's size. The finished image is then placed at the part's topLeft. The image is keyed by a fixed name, the integer size and devicePixelRatioF, so a new length or a new screen scale forces a redraw. The plain scroller's pictures don't depend on a theme, so a constant name is enough for the key. The custom scroller needs a key made from its colours instead. Because the caches are members that fill lazily, the draw methods can no longer be const, and the header declarations must change with them. I also want a layersDrawn counter that sums both caches.

The test should resize a plain scroller, make it scrollable and paint it once, and expect exactly two layers drawn. It should then change the value, paint again and expect the count to stay at two. One edge case is rounding: toSize rounds a fractional part size, so the picture can be up to half a pixel off. It is probably fine for these integer layouts, but I still need to check.